Two problems in the command-line bus scan. First, when the scan finishes, a panel that never answered can be left in configuration state, because nothing sends a last address-00 exit to release it. Second, --baud accepts any rate, such as 1234 or 57600, even though a panel only speaks 9600, 19200, 38400 or 115200. The scan should always end by releasing silent panels. It should also reject any other rate with exit 64 and a message naming the four allowed rates and the value it was given.

Today the scansAndPrintsTheCsv test expects the bus to get one frame, plus an enter and a read for each of the 16 addresses, plus three exits for 00 (one per answer), plus one more after the garbled answer. That count has no closing exit, so panel 08, which stays silent, keeps its configState after the scan. The scan should finish by sending one more exit for 00 that lets it out. The test then needs to expect one extra frame, and it should check that panels()[3].configState is false. The closing frame may arrive after the CSV has been printed, so I'll wait for it with waitForFrames and a five-second limit before comparing the count. A bare size check right after the output would race.

For the baud option, the current message says "--baud takes a rate in bit/s", and the parser probably accepts any number. I'd rather check against the four rates a panel actually supports than a numeric range, because a range would still let through values like 57600 that the panels can't speak. The message becomes "--baud takes 9600, 19200, 38400 or 115200, not" followed by the quoted value.

The data rows should pin down several cases: plain text ("fast"), a number that isn't a standard rate (1234), a standard serial rate the panels don't support (57600, given in the --baud= form), and a bad rate that follows a good one. That last row checks that the final value is what gets validated, and that a valid earlier value doesn't hide the error. The existing --from and --scan rows stay as they are.